The body time-series writers cannot yet produce the variant of Extractdvdm_3 that takes its traceback shifts on an uneven radial grid instead of the even grid of the maps. Runs that keep their shifts on such a grid get no body series from them. The wanted writer gives the same rows as Extractdvdm_3, except that the normal field falls off as (RRS/r)^(FALLOFFBN − 1). It prints its own per-row console lines, marks bodies outside the grid, and reports the radial step it used. This output must line up with the live writer wherever the two grids agree.

Today map_series drives four writers: Dvd, Dvdm3, Dvdm and Dvdmp. trace_body always finds the shifts with get4dval, using RRS and dRR from the maps, so the levels are evenly spaced. four_map_field always takes Bn as M·(1/r)^FALLOFFBN. speed_at gets FALLOFFV only when the writer is Dvdm3. None of this has room for a radial grid that the caller supplies, and none of it has the other fall-off law for the normal field.

I would rather not copy map_series into a new function, because nearly everything would be duplicated: the day loop, body positions, unwrapping, density and speed. So I add a Dvdmhd3 writer and give FieldInput an optional pointer to the uneven radii. trace_body takes that pointer too and calls get4dval_3 when it is set; with no pointer it keeps the old get4dval call, so the live writers stay as they are. four_map_field gains a flag that picks (RRS/r)^(FALLOFFBN − 1), probably built from the fall factor the function already computes. The speed fall-off then keys on the four field maps being present rather than on the writer being Dvdm3. The flow factors stay on the even grid, as the header says. The writer stores the maps' dRR into the caller's radii and uses RADMS and RAD1 unchanged. When they are zero, as in a new record, every distance r lands at level r/dRR + 2.

On the console, the writer keeps the Extractdvdm_3 entry line. Each row gets a "Doy8, ObsTimN, dXC(1) " line written as (A,3F12.4), followed by a "DF ObsD" line. It does not print the "XCstrt ObsLng" line that Dvdm3 prints. A body beyond the grid gets the out-of-range line and rows of missing values.

The test uses the uniform wind with uniform source-surface maps, so I move the field-map fill and the four-value row check into the shared helpers. The existing Parker-spiral test then uses the same check. Two cases run. In the first, levels 1 and 2 are placed at RRS and RRS + dRR, so the uneven grid matches the even one. In the second, a zeroed record is used. For each case I check that dRR comes back as kdRR and that RADMS is left as it was. I check that the entry line is present and that "XCstrt ObsLng", "After = " and "ObsBr" are all absent. Every DF line should give a factor of 1. There should be exactly one day line per file row, 58 characters long, in row order. Its first field should match the row's day plus hour/24. Its last field should match −(level − 1)·68.22133·dRR/V0, with the level worked out from r by the rule for that case. The rows themselves must pass the shared density, speed, Br and Bt checks, and must have Bn = BN·(RRS/r)^(p − 1).

In the matching case I also run the live Extractdvdm_3 in a second scratch directory. Day and hour must be equal in both outputs, and the first four values must agree to within 0.0015. The live Bn must follow BN·(1/r)^p. That comparison is what proves the uneven path reproduces the even one when the grids coincide.

Last, a body beyond the grid needs its own test: Jupiter, which lies past level 31. It must print " j5 is out of range of the 3D matrix" and no DF line. It must still write rows, with every value set to −9999.999. Because the test parses the captured output line by line, I also need to include <sstream>.